Painting the draw grid is slower than it should be. Whenever a repaint reaches the widget's edge, drawing the classic sunken frame costs about as much as a dozen rows of cells, and each cell's paint also carries avoidable overhead. Make the grid paint faster while keeping the frame identical to the toolkit's standard sunken panel, pixel for pixel, including on high-DPI screens.

Today DrawGrid::paintEvent calls qDrawWinPanel with rect() and the palette, sunken, whenever the event region is not wholly inside cellArea(). That helper draws lines, and a line is painted pixel by pixel, so the frame alone costs as much as a dozen grid rows. I want to replace it with four filled rectangles per L: top and left in one colour, bottom and right in the other, for the two rings (Dark/Light outside, Shadow/Midlight inside). On high-DPI screens a logical pixel covers several device pixels, while the classic panel stays one device pixel per ring. So I scale the painter by 1/ratio and multiply the box by the ratio, then restore. The corner ownership has to match exactly. The top-left colour stops one pixel short on the top and left edges, and the bottom-right colour takes the full bottom row and right column. I also want to clear the upper vector state after the frame and after the cell painter, because small fills become several times cheaper that way. The rest of that mechanism still needs a look.

The test has to pin down equivalence. I grab a DrawGrid with the vertical scrollbar disabled and paint qDrawWinPanel into an image of the same size and device pixel ratio. Then I require zero differing pixels in the outer two-device-pixel ring. I also check that the grabbed width is 60 times the ratio, so the comparison really covers the device-pixel scale.